While the print dialog or print preview for a tab is open, the whole browser window is blocked. The close box, the menus and the other tabs stop responding until the dialog is answered. Only the page being printed should be held up. Closing its tab or leaving its page should take the dialog away and leave the tab slot fully usable again.

Today PagePrinter::print and preview create the QPrintDialog or QPrintPreviewDialog with the view as parent and call open(). That makes the dialog window-modal, so the whole top-level window is locked. The fix is to take modality away from Qt and enforce it ourselves. I'll parent the dialog to m_view->window() so it stays over the window, and show it non-modally. I'll disable m_view while it is up and re-enable it on finished. Parenting to the window instead of the view has a cost: the view no longer destroys the dialog. So ~PagePrinter has to delete m_dialog, which is probably a guarded pointer since the dialog deletes itself on close. I'll also close the dialog on loadStarted, which covers navigating away and closing the tab, because closing moves the page to the blank one.

A shared show(QDialog*) helper keeps print and preview consistent: WA_DeleteOnClose, m_dialog, disabling, the connections, show(). The test should run for both the dialog and the preview. It should check that activeModalWidget is null, the dialog is enabled and the view is disabled. After CloseTab it should check that the dialog is gone and the view is enabled again.